When a vertical axis gets its title and is then moved to the other side, the title keeps the angle it had when it was made. The same happens when a horizontal custom axis is turned vertical. A left axis moved to the right therefore shows its title at 90 rather than 270, and a turned custom axis does not turn its title at all. The title should read outwards for whatever side and orientation the axis ends up with, matching a title created there directly. An angle the program set explicitly must stay as given. Charts should store, reload and paint the same way afterwards.

Today the title angle is fixed only once, when `GetTitle` first creates `FAxisTitle`. If the axis is vertical at that moment, it sets 270 when `FOtherSide` is true and 90 otherwise, and it records that value in `IDefaultAngle`. `SetOtherSide` and `SetHorizontal` never look at the title again, so it keeps whatever angle it started with. That is also the angle stored against, because `IsAngleStored` compares with `IDefaultAngle`. A title made on the left and then moved right keeps 90 with a default of 90. Nothing is written, and the wrong angle simply persists.

I want one routine, `TitleFollowsSide`, that `GetTitle`, `SetHorizontal` and `SetOtherSide` all call. It works out 0 for a horizontal axis, otherwise 270 or 90 by side, and always updates `IDefaultAngle`. It should move the actual angle only when the title still has its default. Checking "angle equals default" alone is not enough, because a program that deliberately sets 90 on a left-axis title looks exactly like an untouched one. So the title needs an `IAngleGiven` flag, set by a new `SetGivenAngle`. The published "Angle" property should use `SetGivenAngle`, so that an angle read back from a stream also counts as given. Plain `SetAngle` stays unflagged so internal calls don't mark the title. The routine must return early when no title exists yet, because the setters run before the title is created. The title stays lazy, and creating it later picks up the current side.

The test should pin down four cases, each checked after a round trip on a fresh form. First, a left axis moved right ends at 270. Second, a vertical custom axis moved right ends at 270. Third, an angle given as 90 survives the move. Fourth, a horizontal custom axis turned vertical ends at 90. Because `IDefaultAngle` now tracks the side, an unchanged default is not written, and on load the angle is rebuilt as the same value.